The command-line tool only takes its steps from the command line. That gets awkward for long or reused sequences, and it cannot apply one sequence to several files and save each result. Users also have no way to find out which controls and handlers exist, and the usage text does not mention -h/--help. I want three options: `--recipe FILE` to read steps from a file, `--in-place FILE...` to run the steps on each file and write it back, and `--list` to name every window's controls and handlers. The usage text should describe all of them.

Right now `parseCliOptions` walks the arguments and handles `-h`/`--help`, `--home`, the state-file options, `--seed`, `--clock`, `--dump` and `--out`. Anything else becomes a step through `parseStep`. That function sits in the anonymous namespace, so only this file can turn text into a `Step`. A recipe file needs exactly the same parsing for each line, in the code that reads the file and runs it. So I end the anonymous namespace before `parseStep` and declare it in the header, with a comment that covers both the command-line and the recipe-line form.

I want the new options in a helper, `parseRecipeOption`, rather than more branches in the main loop. The helper takes the index by reference so it can consume values, and it returns false when the argument is not one of its options. The loop calls it first. If it reports an error the loop returns at once; otherwise it continues. `--list` only sets a flag. `--recipe` needs a following value, and both its path and the in-place paths go through `decodePath`, so file names come in the same way they are meant to reach the filesystem.

`--in-place` is greedy: every argument after it is a file. That suits shell globs, where `--in-place *.txt` is the natural form, and saves repeating the option for each file. The cost is that it must come last, and the usage text says so. A later `--out` or a step after it is simply taken as a file name. If nothing follows, the error is "--in-place needs at least one file". A trailing `--recipe` gives "--recipe needs a value". A second `--recipe` just replaces the first. I also rewrite the usage text: the in-place form goes in the synopsis, the three options and `-h, --help` get lines, steps point to `--list`, and the exit-status line says that a usage error means nothing ran.

The running side lives in other files. `runCli` gains before/after hooks so the in-place loop can load each file as the working text once the state options are in, and then write it back only if the steps ran. Reading the recipe and printing the list probably belong in the tool's entry point, which still needs a look. Tests should pin down the following: each error message, and that nothing after it is parsed; that `--in-place` swallows everything after it, including option-like words; that the `--recipe` value is stored decoded; that `--list` sets the flag; and that `parseStep` is callable from outside and still splits handler arguments on colons and parses NAME=VALUE.